Everything that report, say and fatal print goes straight to standard output. When several frames render at once on worker threads, their messages interleave. A thread should be able to send its own messages to a buffer of its choosing, so that each frame's messages can be printed as one block. Other threads must keep printing as before.

Today report and say write directly to std::cout, and fatalExit flushes only std::cout. That is fine for the single-frame program. The planned batch renderer, though, runs several frames on worker threads at once, and their "***where(): text" lines would mix together. I want each worker to collect one frame's output in its own ostringstream and then print it under a lock. A global redirect would capture every thread's output. So I am adding a per-thread sink: a thread_local ostream pointer, with an output() helper that falls back to std::cout. I am not adding a stream parameter to every call, because report and say are called everywhere and their callers should not change.

The edge cases are fatal output and null. fatal's message has to follow the sink as well, so fatalExit flushes output() as well as std::cout. Passing nullptr restores standard output, and other threads must not be affected. A test should redirect on one thread, check the captured text, and check that another thread still writes to cout.